The keyboard tests for the patcher's message boxes cover only the usual run, where every patch ends in a single completion box. They never cover a game whose own skin model is damaged. In that case the mesh rewrite refuses the file and shows its own box before the completion box. We need a test proving that one Return sent to each box closes that box and no other. Pressing Return must not set off a second patch. The damaged entry must keep the game's bytes under both names across a patch, a restore and a second patch.

Today the fixture builds its demo game through MakeDemoGame with a seed, the program, a count of 100 entries and a max size of 2048. It starts a ProgramRun, and the existing test closes each completion box with one Return and counts the patches. Every box it expects is the completion box, so it only has to wait for a box to appear. It never checks what the box says. That gap matters once a run can show two boxes in a row, because a test that only waits for "a box" cannot tell the rewrite's error box from the completion box. It could also pass when a Return lands on the wrong one, or when a leftover Return starts another patch.

The demo game helper is gaining a brokenSkinModel option. With it the archive holds kBrokenSkinEntry, a skin model whose unk_zero[7] is non-zero, and the instructions tell the patch to rebuild that entry from Data/hero.xscene. So the rewrite should refuse the entry with a box reading "Wrong unk_zero[7]", log "Mesh replace in <entry> failed - original entry kept.", and still finish with the completion box. I add a member flag, m_brokenSkinModel, defaulting to false, and pass it to MakeDemoGame in SetUp. A derived fixture sets the flag in its constructor, which runs before SetUp, so the existing tests keep their game unchanged.

To tell the boxes apart I compare pixels rather than reading text from the window. I build a TMessageForm locally with the expected text, caption "Kelvane" and MB_OK, then show it and paint it. I compare its client pixels with what the driver reads from the real box, using CountDifferentPixels with a tolerance of 40. The box may not be painted the moment it opens, so I poll every 50ms for up to 5s. I compare only once the width and height match, and then assert the size and zero differing pixels. A simpler option is to wait for any box and count them, but that does not prove which box took the Return. Reading the window title would not help either, since both boxes share the caption.

After the match I send one XK_Return and require WaitGone within 5s. If the box stays, the Return was most likely taken as a repeat, and the failure message says so. Each close goes through ASSERT_NO_FATAL_FAILURE, so a missing box or a size mismatch stops the run instead of sending keys into the wrong window.

The test runs two rounds. The first starts with PressPatch and the second with a click on the Patch button. In each round I close the rewrite's box and then the completion box. Then I check four things. No third box opens within 1s. Patches() equals the round number, so no extra patch runs. The "kept" log line appears exactly once per patch. CheckPatched reports nothing, which relies on Replaced being set to the game's own bytes for the damaged entry. Between the rounds I click Restore, close its "Original package file successfully restored!" box the same way, and check that the archive is byte-for-byte ArchiveBytes again.

At the end Reports() must be empty, as in the existing test. The file also needs the Dialogs header so it can use TMessageForm. The rest of the support code is probably in place already, but OpenBox and CountInLog still need a look.